The settings-window tests have grown repetitive. Several tests build the same window and fixture only to check one more small thing, and a few assertions repeat what a neighbouring line already pins down. I want the defaults tests trimmed and tightened in line with the other window test files: fold the open-rib check into the "OK without a unit change" test it naturally follows, and drop the redundant millimetre check for the chord line. Nothing the suite guards today should be lost.

Today `OkWithoutAUnitChangeStoresAndNeverEndsTheProgram` ends by confirming that, with no airfoil open, the next rib takes the new defaults (chord 250, top block height 30). `AnOpenRibKeepsItsDimensions` then starts from a fresh fixture, opens "WING: 180", builds a `DefaultsWindow`, expects the chord box to read "200" (the settings file's default), types 300, clicks OK and checks that `Ini("Defaut", "cordeAfich")` becomes "300". Each test pays for its own fixture, and the second repeats the "window shows the stored default" idea from scratch.

I'll put both into one test, renamed so its name says it also spares an open rib. The open-rib part then runs after OK has stored 250, so the chord box now reads "250" rather than "200". That is arguably stronger: it shows that a newly built window picks up what the previous OK just wrote, not the original file default. I'll keep a short comment saying the window shows the defaults, not the rib's, so the intent is clear. I won't claim more than that. What the opened airfoil does to `doc.rib.chord` depends on code I'd have to check, so the `before` snapshot comparison stays as the real guard that the rib keeps its dimensions.

In the inches test I'll drop the `chordLineFromTop.mm` float check. The text tuple already pins the typed "2", and the `topMargin.mm` check already covers the inch-to-millimetre conversion. The rest of that test stays: the fraction-bar behaviour and Cancel keeping millimetres. After the edit, the merged test must still pass in order, and no message may appear.